The numbered-fill test helper carries a fixed table of 100,000 buffer pointers and a counter of "wrong-sized" buffers. With them, the device test asserts exactly which memory addresses the backend hands back and that every buffer holds 512 frames. Those are backend internals, not behaviour. Checking the recording already shows whether each buffer played once and in order. Meanwhile the recording check makes every caller turn the captured file into floats by hand. I want the helper to judge playback only from what was recorded, taking the recorded bytes as they come.

Today `numbering_fill` does two jobs besides numbering the frames. It stores each buffer pointer in `NumberedFill::buffers`, a `max_recorded_calls`-long array inside a global, and it bumps `wrong_sizes` whenever `bytes` is not 512 * 8. The device test then walks those pointers to insist that call n reuses the buffer of call n % 6 and differs from the next one in the ring. That pins the backend to six fixed buffers at stable addresses. It also makes the helper struct large. The recording check, `read_numbered`, already rejects anything that is not 1, 2, 3, ... with exact silence between frames. So a buffer played twice, skipped or out of order shows up there. I drop the pointer table, the size counter and the ring-order assertions, and I reword the device test so it says the recording carries that check.

The one consumer of the recording, the Pulse test, currently sizes a float vector from the file length, rounded down to whole stereo frames, and reads into it with a reinterpret_cast. I would rather `read_numbered` take the raw bytes as a `std::string`, so the caller can just slurp the stream from `start`. Inside, I copy into a float vector with `memcpy` instead of casting the string's storage. The vector holds `bytes.size() / 4` floats, so a trailing partial float is ignored. The existing `i + 1 < recording.size()` loop already skips a lone left sample, so whole frames only is preserved without the caller rounding.

The fault text drops the ostringstream and the printed float values. It keeps the recorded frame index and the expected number via `std::to_string`, and `<sstream>` goes away. The header no longer needs `<vector>`. The Pulse test still needs `stream.fault` to be empty and the frame count to equal calls * 512. The printed "rendered frames" line now reads `calls` directly.